The tuner builds the chip's thresholds (prox, touch set, touch clear and the per-channel touch adjustments) from the Thresholds and TouchThr settings groups in more than one place: once after reading the chip, once when tuning from a replay, and again in the headless session's check that a recording matches the module being tuned. These copies decode the same entries in different ways, so they can disagree about whether a recording was made with the module's thresholds. There should be one way of turning those settings into the chip's thresholds, used everywhere.

Today `TTuner::ReadChip` reads both groups, then sets `Chip.Prox`, `TouchSet` and `TouchClear` from `Thr[kProxEntry]`, `Thr[kSetEntry]` and `Thr[kClearEntry]`. It fills `TouchAdjust` with `Signed(Adjust[At(c)])` over `kLiveChannels`. The replay branch of `Start` repeats this by hand: it copies the model's Thresholds baseline into `FChipThr`, copies the TouchThr baseline into a local `Adjust` array, and then writes the same four assignments again. The headless `ModuleOf` takes a third route. It builds an array from `Thr[2]`, `Thr[4]`, `Thr[5]`, masks each active channel's adjustment with `& 0xFF` instead of going through `Signed`, and compares the result field by field. Three decodings of one thing will drift apart, and the unsigned masking already differs from what the tuner stores.

I'll add a single free function next to `TuneStepName`, `ChipThresholdsOf(span Thr, span Adjust)`, and declare it in the header, which then needs `<span>`. Spans let `ReadChip` pass its `std::array`s and let `Start` pass `FChipThr` along with the model's TouchThr baseline directly. That removes the local `Adjust` copy from the replay branch; only the live `else` branch still needs that array, for `ReadChip`. I'm taking a function rather than a constructor on `TChipThresholds` so the type stays plain data, and so that `ModuleOf` can use the result and then zero the adjustments of inactive channels itself.

For edge cases, the adjustment loop is bounded by both `TouchAdjust.size()` and `Adjust.size()`, so a short TouchThr baseline leaves the missing adjustments at 0, as the header comment says. I'm dropping the `At(c)` indexing in favour of a plain `size_t` index. `Thr` is still indexed by the entry constants without a length check, so a Thresholds baseline shorter than those entries would read past its end. That probably needs a look for replayed models. The headless comparison now compares whole `TChipThresholds` values, so that type needs a usable `!=`, which I still have to check.

A test should show that `ChipThresholdsOf` leaves missing adjustments at zero. It should also show that a replay start and a live read of the same settings give an equal `FChip`, and that the recording misfit check accepts a recording made with the module's own thresholds.